Playlist loading handles only plain local files today. A stream address given on the command line or listed in an M3U is treated as a path that does not exist, so it gets dropped. A file:// URI is not recognised as a local file. The #EXTINF titles in playlists are thrown away. Walking a folder hands every file to the receiver, which has to sort out media types and expand nested playlists itself.

What I want is for streams and file URIs to be accepted, for playlist entries to keep their titles, and for playlist expansion to happen on the parser thread rather than in the UI.

Right now TPlaylistParser::run builds a QFileInfo for every name. A file goes straight to Hand, a folder goes through WalkFolder, and anything else falls through silently, which covers every stream address. The receiver, TfrPlaylist::Add, filters with IsMediaFile and recurses into ParsePlaylist when it meets an .m3u. So playlist reading runs on the maker's thread, inside a callback the parser is blocked waiting on. The callback also carries only a path, so there is nowhere to put a title from #EXTINF.

In run, I'll classify each name first. A stream address goes to Hand unchanged. Anything else passes through LocalName, so a file:// URI becomes a path, and then the file-or-folder split applies. A file named explicitly is accepted whatever its extension, except that a file ending in .m3u (case-insensitive) is read by a new ReadPlaylist instead of being handed over. Putting that choice in one place, TakeFile, lets run and WalkFolder share it. In a folder walk I'll only take entries that are regular files and that IsMediaFile accepts. The receiver can then drop its own media-type check and its playlist recursion. That also means M3U parsing, which now returns entries with titles, happens off the UI thread.

I'm extending Hand and the TNewFileEvent signature with a title and leaving empty to mean none. I'd rather do that than make a second callback. The blocking invoke has to capture the title by reference just as it does S. That works because the call blocks until the lambda has run.

There are edge cases in ReadPlaylist. Entries are passed on as written: a local entry that does not exist is still handed over, and playback decides what happens to it. An entry that exists but is not a file, such as a folder or a device, is skipped. Stream entries skip the existence check. If the M3U cannot be read, ReadM3U returns nullopt and I return false, which ends the whole batch the way it did before. ReadM3U already drops nested .m3u entries, so recursion cannot loop. ReadM3U reads through a non-blocking open and checks the size, so a FIFO named .m3u should not stall the thread, though I still need to look at how it behaves on odd files. The interruption check in Hand still runs before each entry.

Tests should cover these cases. A stream address and a file:// URI on the list both arrive, the URI as a plain path. An explicitly named file with an unknown extension arrives, but the same file found in a folder does not. An M3U found in a folder is expanded, with #EXTINF titles paired to their entries and empty titles elsewhere. A directory entry inside an M3U is skipped. An unreadable playlist stops the batch, and so does a receiver returning false.